On JACK, an instrument whose client quits and starts again under the same name is only joined again when the setup window rebuilds its list or the user clicks its row. The editor should notice the return by itself, without a restart or a click, so the instrument comes back on line unattended.

Today the RtMidi back end's JACK watch hears only the server's shutdown and counts its cycles. It never learns of clients or ports coming and going, and RtMidi does not report that either. A returned instrument therefore stays unjoined until something lists the endpoints again. I plan to have the watch also report client and port changes, once per burst. The back end will then compare fresh listings with what it last looked at and tell SystemChange::Endpoints only when they differ. On ALSA the sequencer's announcements can serve the same purpose. I prefer this to polling the lists on a timer.

This test file's header comment and the second test then describe something that no longer holds. The window is re-listed by JACK's notice, so the return is no longer "unnoticed". I am renaming that test and rewording its comments, so it pins down only that a click on the selected rows still joins the returned instrument anew.

The new end-to-end test in another file covers the unattended case. It checks that the instrument is joined within a second with no click, and that the line and the lamp agree.